When the emulator keeps its EEPROM in a file (--eeprom), every write command rewrites that file before the reply goes out. If the disk is slow or stalls, the echo of the write and every later reply wait for it, and a client sees a dead device. The emulator should answer at once, including reads of the new value, and let the file catch up once the disk allows. The file must still end up holding every change, including at shutdown. Tests also need a way to wait until the file has caught up.

Today `Eeprom::saveFile` writes the text to `path + ".tmp" + pid` with fopen, fwrite and fclose, then renames it over the file. The emulator probably calls it inline while handling a write command, so anything that blocks in open or write holds back the echo and all later traffic. The fix is to take the file write off the reply path: the in-memory words change and the reply goes out at once, and a separate writer puts the text on disk later. So `saveFile` leaves the EEPROM class and the writing moves to wherever that writer lives. The writer must also finish any pending rewrite when the emulator stops, so the file is complete after a clean exit.

Once the write happens later, tests that read the file right after an exchange would race. Polling the file's contents cannot tell "not yet" from "never", so while a rewrite is pending the emulator holds a write lock on `FILE.lock`. A test helper, `eepromFileWritten`, checks that lock with F_GETLK until it is free or a timeout runs out. If there is no lock file, it reports the file as written. The existing test that follows each change has to wait on this helper before it reads the file.

The new test makes the stall certain rather than timing-based. It creates a FIFO at the temporary path, so opening it for writing blocks until someone reads. The test pins down that the write echoes 00 81, that a read of address 44 returns the new word, and that an 0xF1 exchange still gets its 5 bytes. It also checks that the lock still shows a pending write after 50 ms. Then it drains the FIFO and expects the text to contain "44 129". After that the lock clears, the emulator stops with status 0, and the final file holds the word.